Retrieved mail reaches the POP control's handler almost as it comes off the wire. Header values are only unfolded, so encoded-word subjects show as raw `=?UTF-8?Q?...?=` text. Bodies are read as UTF-8 whatever their declared charset, and quoted-printable or base64 parts stay encoded. Messages should arrive decoded by default, with a way to get the message source (DecodeMime false).

A large multipart message must not reach the window in one huge piece that stalls it. What has arrived should still be shown when the connection breaks. A handler that starts another retrieval or deletes the control mid-delivery must not break anything.

Today the session converts each received piece of the body to a QString itself. It keeps back an incomplete UTF-8 tail, found by IncompleteUtf8Tail, so a character split across pieces is not mangled. It then calls PopDocProgress with that text. PopDocProgress clears the headers on Begin. On Headers it adds each one with QString::fromUtf8 on the raw value, and then it passes the text to SetProgress. So the UTF-8 guess is the only decoding that happens. Charsets, transfer encodings and encoded words are all ignored. I want the session to hand over raw bytes, changing PopDocProgress to take a QByteArray, and the control to do all the decoding. Once the tail handling moves to the control's decoders, IncompleteUtf8Tail and m_utf8Tail go away.

In the control I keep a small BodyText object per message. It wraps either a mime::BodyDecoder, built from the headers, or a plain Utf8OrLatin1Decoder for source mode. It is built on Headers, or lazily on the first Data if the headers never came. I read m_decodeMime once at Begin into m_docDecodesMime. That way a setting change mid-retrieval cannot switch modes halfway through one message. Header values go through DecodeHeaderValue or, in source mode, DecodeCharset with no charset given.

A multipart body cannot be turned into text until the decoder has seen its structure, so the decoder may return nothing for a while. I still raise one Data event per received piece, with whatever text Feed gives back, often empty. That keeps the byte count growing in the window. At End, Finish may give back the whole held body at once. I hand that on in chunks of about kDeliverChars (64 * 1024 characters). The cut goes after the last newline in the window if that newline lies at least half a window in. Otherwise it goes at the full length, backed off by one if the next character is a low surrogate, so a pair is never split. Cutting by a fixed size alone would split pairs and lines. Sending everything in one event is the very stall I am trying to avoid.

Re-entrancy is the delicate part. A handler may call RetrieveMessage again or delete the control from inside OnDocOutput. I guard each chunk with a QPointer to this and a per-message serial, m_docSerial, which I bump at Begin. If either check fails I stop delivering. At End I then skip the final SetProgress and event, so a new retrieval's state is not overwritten with an End that belongs to the old one. Before Finish I move the BodyText out of the member, because a nested Begin resets m_bodyText. The comment states that End also follows a failure, so a cut connection still shows the decoded part of the body.

On the session side, besides the type change, Begin passes an empty QByteArray. I should also check that every other place raising PopDocProgress now passes bytes. The DecodeMime setting itself probably needs adding or checking where the property lives.

Tests against a scripted server should cover three cases. First, a long multipart message with non-BMP characters: its subject arrives decoded, the first Data chunk is empty, the text comes in several chunks, and no chunk ends on a high surrogate. Second, a connection cut mid-body: what came is still delivered, alongside an error. Third, a handler that starts a new retrieval from inside a chunk: the old delivery ends cleanly.